The command-line entry point of invexa has grown into one long function. It builds every table command, parses the arguments, maps parse failures to exit statuses, checks the working folder and runs the chosen command, all in one body full of shared local variables. The command object's fields also use lowercase names, unlike the capitalised public fields used elsewhere. I want the entry point split into readable pieces and the field names brought into line with the house style. Every command, message and exit status must stay exactly as it is today.

Today RunInvexa declares `action`, `words`, `demoDir` and `format` as loose locals. It registers init, merge, export, settings, empty, delete-app and demo inline with callbacks that capture those locals. It then hands `action` and `words` to AddSettingsCommands, and `action` alone to TCatalogueCommands::Add. Parsing sits in a try block: an unknown command prints "Unknown command '…'" and returns 2, and any other parse error goes through `app.exit`, returning 0 for help or version and 2 otherwise. After that it retypes the words with AsTyped, sets `cmd.json`, applies --quiet, normalises the working folder, rejects it if it is not a directory (status 1), and runs the action, turning exceptions into `Describe` text and status 1. No single part of this is wrong. The problem is that it is all one function, so the state shared between the parts is hard to follow.

My plan is to gather what parsing fills in into one small struct holding the action, the positional words, the format (default "text") and the demo folder. Three helpers then take its pieces. One registers the table and demo commands. One parses and returns an optional exit status, present only when parsing itself ends the run. One resolves the working folder and runs the action. I could instead turn RunInvexa into a class with these as members. But the settings registrar already takes the action and words by reference, and the catalogue registrar the action, so a plain struct passed to free functions in the anonymous namespace fits better. It also leaves those registrars' signatures as they are.

Lifetimes are the point I have to get right. The callbacks are registered inside the helper but fire during `app.parse`. The actions they store fire later still. Both capture `cmd` and `chosen` by reference. Because those are reference parameters, the captures refer to the objects owned by RunInvexa, which outlive both parse and action. The `formatOption` lambda is local to the helper, but it is only called during registration, so that is fine too. The order after parsing has to stay the same: AsTyped on the words, then Json, then quiet (dropping toolOut's buffer and clearing Terminal), then the folder check. Quiet must be applied before the action runs, and errors still have to reach `err`. The folder and exception messages will now go through `cmd.Err`, which is the same `err` stream the command object was built with, so where they appear does not change.

The rename of `dir`, `out`, `err`, `terminal`, `quiet` and `json` to capitalised names touches every user of TToolCommands. That includes the command implementations, the catalogue commands and the settings registration that is handed the folder. Those all need a look so they compile. The header comment that refers to the working folder should say Dir as well.

An empty action still yields 2, for instance when a command is given but no subcommand. The trailing-slash trim keeps "/" intact, because it only pops when the size is over 1. An unknown word combined with a zero exit code, as with --help, still goes to `app.exit` rather than the unknown-command message.

Tests should pin the statuses and messages so this stays a pure restructuring. An unknown command gives 2 and the exact message. --help gives 0, and a bad --format value gives 2. A missing working folder gives 1 with its message, while delete-app arguments arrive through AsTyped. --format json reaches merge and settings. Under --quiet, ordinary output is dropped but errors still print. An exception from a command comes out as the database's description with status 1.